Some things a member run reports or reads are less useful or less tolerant than they should be. When a member file cannot be read, the "Lesefehler" message at the start does not say which file failed, so users cannot tell what to fix. A member whose stem is longer than four bytes, such as BSP12, should still get its position label from the text its first four bytes name. A tab where the reader expects a separator after a key should be read, not rejected. The tests should pin all of this down and should not break when list markup runs across lines.

Today the screen test checks only that the first host message begins with "Lesefehler\n". That is enough to show an error was raised, but a user who sees it does not learn which member file was at fault. I want the message to be exactly "Lesefehler\n" followed by the path of the member's ".INP" file. The test should compare the whole text, not a prefix, so that nothing extra and nothing missing gets through. That covers both unreadable cases: the garbled file and the link to itself.

The position label now comes only from the full stem. I want the lookup to use the stem's first four bytes, so that BSP12 finds the same text as BSP1. The file-steps test can show this. It copies BSP1_01.INP to BSP12_01.INP, runs stahl_ec3 on the BSP12 stem with the same kind of arguments, expects -1, and checks that Get_Bauteil_Label() returns "Beispiel BSP1: Stütze HE 280 A, S 235" in CP850. The test comment must say this too, and I will rewrap that comment while I am in it, since one line of it runs far too long.

In the road golden test, the Lines helper strips markup from each line by itself with Oli_Markup_Plain. That is probably fragile: markup that opens on one line and closes on the next is not seen as a whole. I will strip the whole list once, convert it with Cp850_To_Utf8, and search that text. The wanted line then has to appear somewhere in the text, which replaces the old found counter. For the 'b' cases, I step twice to the next "\nNachweis: " and take that line. ASSERT_NE makes a missing verdict fail at once, instead of being noticed only by a k counter at the end. The checks on each verdict stay as they are: the U value is near the expected one, and "nicht ok !!" appears only in the second row. The old final check that k equals 2 for 'b' names and 0 otherwise goes away. So a non-'b' case is still not checked for having no "Nachweis: " lines, as the old k counter never counted them either, which I accept. The helper then has no callers and can go.

The "garbled, saved" screen case now first clicks the choice at (670, 480) and then the one at (670, 462) on page 1, before going to page 4 and saving. The comment will say that elastic is chosen again on page 1. This exercises a change made and then undone on a member whose file could not be read, before it is kept as ".INP.bak" and saved over. The golden member files probably need another look after the reader changes.

In the member file reader, a tab at key + 13 in place of the separator should read with rc 0. Next to it, the cases that change key to "ACTIV_NAD" or put 64 bytes at key + 14 must still fail. The reader probably needs its separator check widened to accept any whitespace. I will check that this does not let through the cases that are meant to fail.

So the tests should pin down: the exact Lesefehler text with the file path; the label taken from the four-byte prefix of a longer stem; a tab accepted as a separator; and the road list checked as a whole, with its two verdicts found and judged.